The planner sources have no license header, and several lines run past the project's line-length limit or are wrapped unevenly. Each file should carry a GPL-3.0-or-later SPDX identifier and follow the project's formatting style consistently. This makes licensing clear and keeps formatter runs free of noise.

Planner's constructor and its neighbours in the planning code and the two test suites start without any license marker. Each needs an SPDX line for GPL-3.0-or-later at the very top, before the includes or the leading comment. The rest of the work is layout only. In the constructor, the tab-order array packs several widgets onto each line. I'm putting one element per line, aligned under the first, so the order reads top to bottom the way the comment describes it: down the left column, then down the right.

In the other files the overlong calls, comparisons and test-row streams get rewrapped in the same style. Nothing in the order, the strings or the logic changes. The setTabOrder loop stays as it is. The existing tests should pass unchanged, and no new test is needed. I'm checking only that wrapped string literals still join to the same text.